Opening a subtitle file today has two problems. A file without a byte-order mark is always read as code page 949, so UTF-8 files made on Linux or the web show up as garbage. Bytes that cannot be decoded are quietly turned into replacement characters, and the user is never told. File names that are not valid UTF-8 cannot be opened or saved at all.

Files should be read in the encoding they were actually written in. Any damage found while reading should be reported, so the editor can warn the user before saving over the original. Saving has to replace the real file, following symlinks and keeping its owner and permissions, and should report failures such as a full disk in terms a user can understand.

Right now DecodeText checks for a UTF-8 or UTF-16 BOM. If there is none, it hands everything to Cp949ToUnicode. Unreadable bytes become U+FFFD inside Cp949ToUnicode without anything being recorded, and the UTF-8 BOM path calls QString::fromUtf8, which does the same. ReadTextFile goes through QFile, and WriteFileAtomic goes through QSaveFile. Both accept only QString names that Qt converts itself, so a name holding bytes that are not UTF-8 cannot be reached. Their error texts come from errorString, in English.

For detection I want UTF-8 without a mark to be chosen only when it is provably UTF-8. That means the bytes hold at least one byte at or above 0x80, and everything from the first such byte onward is valid UTF-8. Pure ASCII stays code page 949, which reads the same either way. A validity test on the whole buffer would need a byte-by-byte scan first anyway, so FirstNonAscii finds the first high byte, eight bytes at a time through memcpy into a uint64_t. The validity check then only runs on the tail starting at that byte. A NUL byte in a file without a mark most likely means UTF-16 without its BOM, so I treat it as not lossless instead of guessing. Lossiveness is carried out in a new TTextFormat::Lossless field. Cp949ToUnicode gets an optional bool pointer, and UTF-16 decoding also marks an odd byte count as lossy. The caller in the main window now takes the format, reuses the encoding it found, and warns when the decoding was lossy.

For file names I use the surrogate-escape convention. Valid UTF-8 decodes normally. Each byte that does not start a valid sequence becomes U+DC00 plus that byte, which for a high byte lands in U+DC80 to U+DCFF. EncodeFileName turns unpaired code units in that range back into the same bytes. It has to skip real low surrogates that belong to a pair, which is why it checks the previous unit for a high surrogate. Because Qt's file classes cannot carry these names, ReadTextFile and WriteFileAtomic move to plain open, read and write. They loop on EINTR, and reading accepts pipes or files that grow by reading until EOF instead of trusting st_size. FileNameFromUrl decodes the percent-encoded path itself, because toLocalFile would lose the raw bytes.

Dropping QSaveFile means rebuilding what it did for writing, plus a few things it did not do. ResolveTarget follows symlinks, with a limit of 40 hops, so a link keeps pointing to the replaced file. Saving refuses directories, non-regular files, and files with no write bit or that access says are not writable. It creates the temporary file with O_EXCL under a random name in the same folder, so rename stays on one file system. When replacing a file, it copies the old owner as root, then the mode, in that order because chown clears the set-id bits. It calls fsync before close so that a full disk shows up before the rename. Any exception closes and unlinks the temporary file, and the old file stays. FileErrorText maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and ENOENT to Korean messages. Other errors fall back to strerror.

The code page 949 refusal message moves into Cp949Refusal so other callers can build the same EEncodingError and the same line count. The header needs Errors.h for that.

Tests should cover several things. UTF-8 without a BOM, code page 949, and UTF-16 should each open correctly, show the right status, and be saved back in the same encoding. After a new document, the encoding should return to the user's choice. A stray 0xFF should clear Lossless, and the editor should ask before saving over that file. A name with bytes that are not UTF-8 should round-trip through DecodeFileName and EncodeFileName. Saving through a symlink should keep the link. A read-only file should be refused. The original mode should be preserved after a save.